When the lookahead searches, its random playouts have the opponent play quick random moves, even when we have a good idea of how that side actually plays. The playouts should be able to have the other side play by its known habits, so the search reads a habit-bound opponent more faithfully.

Today PlayOut drives every move through QuickMove, whoever is to move, and applies it with rules::Apply. If Apply refuses a move under the compulsory rule, the playout falls back to any legal move. Elsewhere the deal sampler and ChooseMove are learning to weigh the other side's habits, but the playouts still treat that side as random. That undercuts the point of reading those habits at all.

I'll give PlayOut an optional HabitModel pointer, defaulting to nullptr in the header so existing callers keep today's behaviour. Only the other seat plays by habit: our own seat stays on QuickMove. I also skip the habits while a suit is to be named, since the model's Choose returns a Move, and QuickMove already handles naming. There is no actual card that came first here, so Choose gets rules::kNoCard. The refusal fallback still covers a habit move the rules reject. A test should check that with no habits, playouts behave as before.